The same markup-escaping routine (turning &, <, > and " into entities) is copied into several places: the page writer, the book HTML builder and the drawing SVG builder. A UTF-8 sequence-length check is likewise duplicated between the workbook writer and the command-line output. The copies can quietly drift apart, and the markup and UTF-8 rules should each be defined once. Separately, the ramp window texts handed to the page script carry captions only for the compute and close buttons, not for the export-book and print buttons, so the script cannot label those two from the shared data.

This file has its own anonymous-namespace `escaped` that maps `&`, `<`, `>` and `"` to entities and passes every other byte through. It is used for every piece of text written into the page: label and div captions, text box and list `value` attributes, the report box's `aria-label` and contents, frame captions, button captions, the `<title>`, the noscript paragraph and the loading status. The book code has the same loop as `appendEscaped` plus an `escaped` wrapper, and the drawing SVG code has another `appendEscaped`. All three match today, but nothing keeps them that way, and a fix made to one would miss the others.

I will give the shared header `calc/text_bytes.h` two forms, `escapedMarkup` returning a string and `appendEscapedMarkup` appending to one, because the callers need both. The book and drawing builders assemble long strings in place, and this file streams into an `ostream`. The same header can hold the UTF-8 sequence-length check. The workbook copy takes a text and an offset, and the output copy looks only at the start of its text. The offset form covers both uses, so I will share that one as `utf8SequenceLength(text, at)`. The call sites in the output code still need a look once its local copy is gone, because they currently pass a single view.

I am keeping the escaped set exactly as it is: four characters, single quote left alone. Every attribute this file writes is wrapped in double quotes, so `"` is the one quote that matters. Widening the set now would change output for no reason. The goal is that page bytes stay the same for the same inputs, and that holds only if `escapedMarkup` produces exactly what `escaped` produced. Naming it `escapedMarkup` rather than `escaped` also keeps it from clashing with any local helper still left in a file that includes the header.

The second need is in `windowTexts`. The ramp entry sends `compute` from `kRampButtons.front()` and `close` from `kRampButtons.back()`, so the two middle buttons have no caption in the JSON. I will add `exportBook` from `kRampButtons[1]` and `print` from `kRampButtons[2]`. These are fixed indices, so they depend on the button order in `kRampButtons`. I need to confirm that the array has at least four entries in that order. With exactly three, `print` would be the same as `close`. A static check on the size next to this code would make that assumption visible. The page script that reads these keys probably needs matching changes, and I still have to check that.

Some lines get rewrapped along the way: the text box `value`, the report box and the `<title>` line get longer with the new name. This changes only the C++ formatting, not what is written out, because each string piece stays the same.

For tests, `escapedMarkup` should map each of the four characters and leave a plain ASCII string, a multibyte CJK string and a single quote unchanged. `appendEscapedMarkup` should append to existing content rather than replace it. The page produced for a fixed set of controls should match byte for byte what it produced before. `windowTexts()` should contain `exportBook` and `print` equal to the second and third ramp button captions. `utf8SequenceLength` should be pinned at the boundaries the old copies enforced: ASCII gives 1, C0/C1 and F5-and-up leads give 0, E0 needs a second byte from A0, ED stops at 9F, F0 needs a second byte from 90, F4 stops at 8F, and a sequence cut short by the end of the text gives 0, including when it is read at a nonzero offset.